Some source lines in the fitting code and its tests run past the project's line-length limit. One example is the assignment of the last fit parameter into fitted_coefficients in calfit. The wanted outcome is that these lines are rewrapped to fit the limit, so the formatter check passes and reviews stay readable. Behaviour must not change.

In calfit, the statement that copies fit_params[fit_count - 1] into fitted_coefficients[n] sits on one line, and that line is longer than the width the rest of the file keeps to. The same kind of overlong line turns up in the tests and in the quadrature grid construction. Examples are long ASSERT_EQ calls, the dgelss_ call and lambdas written on single lines. This looks like the layout a column-limited formatter would produce, so I break the lines where such a tool would, rather than by my own taste. That keeps any later formatter run quiet.

This is layout only. No expression, index cast or order of operations changes. The fitted_coefficients assignment keeps its casts and its place after the moments copy. No new test is needed. The existing calfit and DeltaFit tests should pass unchanged, since the compiled code is the same.